The log view's "stay at the end" behaviour only notices some of the ways the view can be scrolled. Today pinning, and any smooth scroll toward the newest lines, ends only when the scroll bar itself reports a user action. A scroll that reaches the bar any other way leaves the view pinned, or lets the animation carry on. This includes a caller setting the position directly, and probably the editor's own scrolling. The next layout pass then yanks the reader back to the bottom. Any scroll the view did not make itself should end pinning and stop a scroll under way.

Right now the view tracks two things: m_pinned, meaning it sits at the end and should follow the range as lines get wrapped on their way into view, and m_scroll, the animation that glides to the end in scrollToLatest. Both are cancelled only from QScrollBar::actionTriggered. That signal fires for actions on the bar, but a plain setValue from a caller does not trigger an action. Scrolling the editor does on its own, for instance to keep the cursor visible, probably does not trigger one either. After such a move m_pinned stays true, and the next rangeChanged snaps the view back to the maximum. If an animation is running, it keeps writing its interpolated values over the new position.

The signal that covers every move is valueChanged. The trouble is that the view moves the bar itself all the time: the animation's valueChanged handler, its finished handler, the rangeChanged handler that holds the end, scrollToLatest, and setText restoring the saved position. If I listen to valueChanged without telling those moves apart, the animation would cancel itself on its first frame. I could compare each new value against an expected one, but wrapping and range clamping make that fragile. Instead I'll add a bool member, m_moving, and a private moveTo(int) that sets it with a QScopedValueRollback around setValue. Every internal write goes through moveTo, and the valueChanged handler ignores changes while m_moving is set. The rollback restores the previous value rather than forcing false, so nested moves stay correct.

setText needs more than its final restore. Applying an incremental edit, or falling back to setPlainText, can shift the bar's value as the document changes. Without the guard, that shift would stop a running animation, and the later check on m_scroll->state() relies on the animation still running. So I'll wrap the whole document update in the same guard. setText already clears m_pinned on its own, so the guard matters mainly for the animation.

One edge case still needs a look. When the range shrinks, QScrollBar clamps the value itself, outside moveTo. If the view is pinned, the rangeChanged handler moves to the new maximum under the guard first, which should absorb it. Clamping while an animation runs but the view is not yet pinned would count as a user move and stop the scroll. I expect that is rare, since layout during the scroll mostly lengthens the range, but I want to confirm it. The header needs the moveTo declaration and the m_moving field.

Tests should pin down the following. With the view pinned, setting the bar's value directly clears pinning, and a later range growth leaves the position alone. During an animated scrollToLatest, an external setValue stops the animation where it is. A setText during the animation lets it finish at the end. While pinned, growth of the range keeps the view at the maximum.